The watermark renderer's source files each carry their own private copies of the same small pixel helpers: a band row lookup, a BGR-to-grey conversion, and the bytes-per-pixel test for 8- and 24-bit bands. The copies can drift apart, and then grey merges and colour merges would disagree on a band. I want one shared definition of these pixel rules that every watermark file uses. The shared image helpers should also follow the project's snake_case naming. Rendered output must stay exactly the same.

Right now this file defines its own `Row`, which offsets `pvScan0` by `y * lDelta`, and its own `Grey`, which computes (30·R + 59·G + 11·B) / 100 from a BGR triple. `BandRectToImage` works out the band's bytes per pixel inline: 3 for `BMF_24BPP`, 1 for `BMF_8BPP`, 0 otherwise. The bitmap watermark file has the same `Row` and `Grey`, plus a `PixelBytes` that is the same ternary again. The overlay file has its own band helpers too. These are three hand-kept copies of rules that must agree, because a grey band converted in one place and merged in another has to give identical values.

So I move the row lookup and the luminance rule into a shared core pixel header and include it here. `Row` becomes `row_at` and `Grey` becomes `luminance_of_bgr`. The hard-coded 255 in `FlattenTransparency` becomes a named white constant from that header. I still need to confirm that the shared luminance keeps the exact 30/59/11 weights and integer division by 100, and that the white constant really is 255. If either differs, grey output shifts by a level, and that defeats the point. For the bytes-per-pixel test, I could use the generic `pixel_bytes` of the bitmap format directly, but that probably covers formats the colour renderer never draws on. So I add `merged_pixel_bytes` in the watermark image header. It returns the generic count only when it is 1 or 3, and 0 otherwise. That keeps the old contract that only 8-bit grey and 24-bit colour bands are merged, and the bitmap watermark file can share it in place of its `PixelBytes`.

One edge case needs a check. The old test compared `iBitmapFormat` against the two format codes, while the new one compares byte counts. If `pixel_bytes` reported 1 or 3 for some format other than `BMF_8BPP` or `BMF_24BPP`, that surface would now be treated as mergeable. I should look at how the shared helper maps formats before relying on this. Zero-sized parts are unchanged: `image_over_memory` still returns an empty image when width or height is not positive.

While I am editing the file, I rename the helpers to the project's snake_case style. The anonymous-namespace `LockWhole` and `CloneWhole` become `lock_whole` and `clone_whole`. The exported `ImageOverMemory` and `BandRectToImage` become `image_over_memory` and `band_rect_to_image`. The exported names are declared in the header, so the declarations change with them, and every caller must follow. The bitmap watermark file calls `ImageOverMemory` from its tile drawing, and there may be other callers elsewhere, so I will search the project to catch them. The public entry points `FlattenTransparency`, `LoadWatermarkImage`, `LightenImagePixels`, `FillMarkerIndex` and `RgbToGreyRows` keep their names, so their callers are unaffected.

This is a structural change, so no behaviour should change. The header now includes the core pixel header, since `merged_pixel_bytes` needs `pixel_bytes` inline. Files that include the watermark image header will therefore see those names, and I should make sure nothing collides with a leftover local definition.

Tests should pin down a few behaviours. `luminance_of_bgr` should give the same results as the old formula at black, white and a few mixed values. `merged_pixel_bytes` should return 1 for 8-bit surfaces, 3 for 24-bit surfaces and 0 for 1-, 4-, 16- and 32-bit surfaces. `band_rect_to_image` should expand grey g to (g, g, g) and copy colour pixels unchanged. `FlattenTransparency` should still turn alpha-0 pixels white. A byte-for-byte comparison of a rendered grey band and a colour band against the current output would confirm that nothing moved.